When plcburn writes a program with --yes, nobody is asked to power-cycle the PLC. If the PLC is still running its program, the download ends at once with the power-cycle instruction. Station scripts instead want plcburn to say so and keep waiting until someone switches the PLC off and on. When output goes to a log or pipe, the wait for the loader currently prints nothing at all, so a log looks hung. The waiting line should also show the --timeout limit. A download whose PLC stops answering partway needs its own clear failure message.

Today TerminalView::showWaiting returns early unless it is on a terminal. A redirected run therefore says nothing while the loader is awaited. It also has no idea of the limit the wait runs against. I give it a `limit` (0 meaning none) so the line can read "N s of M". Printing goes through a shared helper, showWaitLine. On a terminal it trims the row, leaving a few columns free for the ^C echo. On a plain stream that is not redrawable and not Quiet, it prints a line only when the seconds reach the next multiple of kWaitLineInterval. A log then gets a heartbeat instead of a flood. The helper tracks the last printed second in m_lastWaitPrinted, and a wait starting over at 0 seconds resets it. showSilence reuses the same path for a running download that has gone quiet.

For the not-in-loader case, PlcLink::stepWait1kLoader now asks the view through a new virtual, keepWaitingForLoader, whose default keeps the old ending. The CLI view overrides it. When waitForPowerCycle is set (the --yes path), it tells the user once, guarded by m_toldToPowerCycle, to switch the PLC off and on. Then it returns true and the link re-arms its loader search marker. Without the flag it returns false, so the prompted path still ends as before.

The summary needs the burn time from the first block, separate from the whole command's time. So I replace secondsSinceFirstBlock with firstBlockAt, which returns an optional time point. The caller, probably the write command, can then compute burnSeconds against the outcome's own clock. Callers of the old method and of showWaiting's new signature need updating.

Tests should pin down these behaviours:
- lines come out at 5 and 10 s and not at 0 or in between, and nothing prints when Quiet;
- the "of M" text appears only with a limit;
- the power-cycle notice is printed exactly once across repeated non-loader answers;
- keepWaitingForLoader stays false without waitForPowerCycle.